Screen readers and UI automation tools get almost nothing useful from the receive box. It draws its own text, so assistive technology gets a bare scroll area with no readable value, no caret, no selection and no per-line text. It also hears nothing when received data arrives or when the caret moves. The box should present itself as multi-line text that can be read, navigated by character, word and line, and selected. Changes should be announced without flooding the listener during a fast stream, and should cost nothing when no assistive technology is running.

Today ReceiveBox is a QAbstractScrollArea that paints rows from its QTextDocument itself. Qt has no accessible implementation for it beyond the generic widget, so a screen reader sees an unnamed pane. Caret moves go through caretMoved, which restarts the blink, scrolls the caret's row into view, repaints and updates micro focus. Document edits arrive through contentsChanged from the ChangeReporter layout. None of these paths reaches QAccessible. The data view in ShowData also has no accessible name, so I'll give it one there.

I'll write a QAccessibleWidget subclass with the EditableText role that also implements QAccessibleTextInterface, and register it through a factory installed once from the constructor. It needs the cursor, the document, rowOfPosition, caretRectFor, snapped and positionAt, so it becomes a friend. Line boundaries should follow the rows the box draws, not document blocks, so that reading by line matches what a sighted user sees. On a block's last row I extend the end past the separator, so consecutive lines join into the whole text. Other boundaries can use qAccessibleTextBoundaryHelper on a cursor. Offsets -1 and -2 mean the end and the caret. There is no editable-text interface, because typing is sent down the line as keys, and assistive technology already types through the keyboard. scrollToSubstring needs to scroll to any position, so ensureCaretVisible becomes ensureVisible(position).

The hard part is notifications. A stream appends frames many times a second and trims old lines from the top. A naive event per contentsChanged would swamp the listener. So I accumulate untold changes and flush at most once per kNoticeMs (250). The first change after a quiet spell goes out at once, and later ones wait out the rest of the interval, timed by a QElapsedTimer and a QBasicTimer in timerEvent. When QAccessible isn't active, noteChange records only the new length before returning, and noticeLater arms nothing. When a flush runs with no listener, the remembered caret and selection are reset so a new listener hears them fresh.

The accumulator tracks two things. It keeps the common prefix and suffix against the text last told, so any mix of edits collapses into one remove, insert or update event. It also tracks a cheaper stream case: cuts at position 0 and appends at the end. For a stream I send one remove at 0 and one insert of the new tail, rather than a giant update covering everything between. Removed text is no longer in the document, so I report it as spaces of the right length. Document change reports can count the final paragraph separator on both sides. I'll clamp from, removed and added, and fall back to "everything from from" when the sums don't add up to the new length. A cut at the start first consumes told text and then eats into untold additions. If it eats more than was added, the stream shortcut is abandoned. appendFrame and caretMoved only arm the notice, so caret and selection events share the same throttle and are sent only when they actually differ from what was last told.

The StatusPanel gets a similar treatment. It is exposed as static text named by its text, and a NameChanged event fires only when the text really changes.

Tests should pin down several things with an active accessibility test handler. A burst of appends within 250 ms yields one insert whose text matches the document tail. A stream that both trims and appends yields a remove at 0 with the right length plus an insert. A mid-text edit yields a single update at the right offset. textAtOffset with LineBoundary follows wrapped rows, and its pieces concatenate to toPlainText. Nothing is queued while accessibility is inactive.